The undo tests reach straight into the grid's internals: they read the `m_pUndoImp` member to find the installed command factory, and they clear the `m_sUndoMenuFormat` member to set an empty undo-menu format. This ties the tests to how the grid stores its undo state. Those members are meant to stop being public. The tests should go through the grid's accessors and keep checking the same behaviour as now.

The fixture's `Factory()` helper and the `TheStandardFactoryIsInstalled` test both dynamic_cast `m_grid->m_pUndoImp` to `CGXCommandFactory*`. `TheMenuNamesTheChange` calls `Empty()` on `m_grid->m_sUndoMenuFormat` so that the "Undo %1" fallback is used. Those reads and writes only compile while the members are accessible. Once the grid hides them, the tests break, even though nothing they check has changed. I switch to `GetUndoImp()` for the undo implementation pointer. For the menu format I use `UndoMenuFormat(TRUE)`. The TRUE argument probably asks for a writable reference, since the test has to empty the string, not read a copy. I need to confirm that the accessor returns a reference and that TRUE is the flag that makes it writable. If it returns a copy, `Empty()` would do nothing and the test would fail against its expected text. I also need to check that `GetUndoImp()` returns the same pointer the member held, with no lazy creation. Otherwise the "installed once per grid" count check could change.

The assertions themselves stay as they are. The non-null factory cast, the delete-list count not growing on a second `InstallCommandFactory()`, and the expected text "&Undo Removing rows ...\tCtrl+Z" keep pinning the same behaviour. Any other tests or callers that still touch these members directly need a look as well.